The fuzz harness for the change-point searches exercises PELT, the greedy searches and the CROPS penalty path, but not the penalised optimum. CROPS can now run each penalty through the optimum instead of PELT, and PELT and the greedy searches now take a control argument. Coverage should be extended so that the penalised optimum is fuzzed on every model and every min_size, CROPS is fuzzed on both of its per-penalty searches, and the existing greedy call still compiles. Without this, a wrong or invalid optimum result could go unnoticed.

The fuzzer drives each search from a `Call` that holds a checked cost wrapper and the input stream. `fuzz_pelt` runs PELT, checks the breakpoint list, and on small ordinary signals compares the penalised cost against a brute-force `best_penalised`. `fuzz_crops` calls `crops::crops` with the cost, penalty range, jump and min_size, then checks that the rows grow strictly in breakpoint count and that every row is a valid list. Neither one reaches `detect::penalised_optimum`. The CROPS path can now use that optimum per penalty through `PathOptions`, so the fuzzer's view has a gap.

I'm adding a `check_optimum` helper and calling it at the end of `fuzz_pelt`. That reuses the jump, min_size and penalty already drawn there, so I don't need a separate entry point that consumes more input. A separate fuzz target would add decoding code for no gain.

The helper first runs the optimum on the wrapped cost with `cost.split_bound` and asks it to fill a `PeltTables`. With n equal to 0 the list has to be empty. Otherwise it must pass `check_breakpoints` with `at_least_one(min_size)`, since a min_size of 0 is served as 1. Next it runs the same search on `cost.inner()`, the bare model that the wrapper hides. That model may take its totals from flat arrays instead of direct evaluation, and I want that path pinned to the same results. The breakpoints, `known` and `parent` must all be equal. Each `best` entry must match by bit pattern through `std::bit_cast`, not by `==`, so that a NaN still matches an identical NaN, and a signed zero that differs only in sign still counts as a mismatch.

The optimality check against brute force needs guards. It runs only when the cost has a `scale`, n is between 1 and 60, and the penalty lies in [0, 1e6]. The `!(pen >= 0.0 && pen <= 1e6)` form sends NaN penalties out too. Some models give -inf or NaN segment costs, for example a zero variance or a sample with no direction. In those cases there is no minimum to compare against, so I return when either the found cost or the brute-force best is not finite; that is why `<cmath>` gets included. The tolerance is `*cost.scale + fabs(best)`. It has to grow with the size of the optimum, not only with the scale, because penalties up to 1e6 can push totals well past the data's scale.

For CROPS I'll loop over `optimum` false and true. Each pass builds `PathOptions` with that flag and `cost.split_bound`, and checks the same invariants as before: at least one row, strictly increasing breakpoint counts, valid lists. I won't compare the two paths with each other. PELT and the optimum can settle ties differently, and the path only promises its own consistency.

The greedy search signature now takes a control pointer, so `fuzz_greedy` passes `nullptr`. Left alone, the call wouldn't compile, since the function-pointer selection between `binseg` and `bottomup` needs the full argument list. I should confirm that both functions really take the extra parameter in the same position.

The tests should pin down a few things. The optimum's list must be valid for any min_size, including 0 and values above n. The wrapped and bare models must agree exactly, tables included. On finite small cases the result must be optimal within tolerance. CROPS must hold its ordering invariant on both searches.